The pre-parse check on JSON text only limits bracket nesting. A number with very many integer or exponent digits can still reach the parser and overflow while its digits are gathered. Such text should be rejected before parsing, as over-deep nesting already is.

Today, nestingWithinLimit scans the text and rejects it only when brackets outside strings nest deeper than maxNestingDepth (16). The text size is bounded by maxTextBytes. A number's digits are never looked at. The parser probably accumulates integer and exponent digits into fixed-width values, so a long run of digits can overflow before any later check sees it. That is likely the fuzz finding behind the harness now copying input into its own vector.

Since the scan already walks characters and skips strings, I'll widen it rather than add a second pass. I'll rename it isWithinParserLimits and cap integer digits at maxIntegerDigits (18) and exponent digits at maxExponentDigits (9). Both caps sit below what a 64-bit and a 32-bit accumulator can hold. The digit counting must skip digits inside strings. It must reset at a decimal point, so fraction digits don't count, and reset again after an exponent marker and its sign. Every caller of the old name needs updating. Tests should accept exactly 18 integer digits and 9 exponent digits and reject 19 and 10. They should also confirm that long digit runs inside strings still pass.